Sizing a liquid diffuser plate with an absurd outlet pressure, such as 4.5e14 Pa, hangs the calculation instead of failing. The input should be refused with a clear error message, so that a typo cannot freeze the program.

The diffuser calculation already rejects an outlet pressure that is not positive, with "Error: the outlet pressure must be positive." It sets no upper limit. A value like 4.5e14 Pa probably sends the search for the restriction into iterations that never converge or never stop. The fix I want is a hard ceiling checked before any search begins, with the message "Error: the outlet pressure is above 1000 MPa; no restriction is sized there." I prefer a guard at the input to capping iteration counts inside the solver, because a capped search would still return a meaningless plate. The same idea is being applied to sigfigs, which now gets clamped to 1–17 so SigFigText cannot loop for ever.

The guard belongs beside the existing positivity check, and it still needs a look at whether the gas diffuser and valve paths share the same solver and need the same ceiling. The test builds the IEC example water case at 150, sets p2 to 4.5e14, and pins the exact message, which proves the calculation returns rather than hangs.